Printing the stack to a PDF with a fixed SOURCE_DATE_EPOCH does not give a reproducible file. The visible date and time in the listing already follow the fixed moment, but the PDF's own creation date still comes from the wall clock. Two runs with the same input and the same epoch therefore produce files that differ. The PDF's recorded creation date should be the listing's moment, so that a fixed moment yields byte-identical files.

The finished PDF is read back from its temporary file into a QByteArray. The code checks that it ends with %%EOF and then writes it over the target. The header includes stackfile.h, but the whole-file writer it calls would be better taken from wholefile.h. The bytes go out exactly as Qt's PDF writer produced them, and that writer stamps /CreationDate from its own clock, so SOURCE_DATE_EPOCH never reaches it. The listing's printed date already uses the shared clock in the locale-time code. I expose that clock as ListingMoment and add ListingMomentUtcDigits, which returns the moment as fourteen UTC digits.

I rewrite the date in the bytes rather than trying to make the writer take a time. The code offers no way to hand a moment to the PDF writer. Patching in place is only sound if the length stays the same, because the xref table records byte offsets. So I find "/CreationDate (D:" and require exactly fourteen digits followed by "Z)". I also check that those 16 bytes fit inside the buffer and that the moment string is exactly fourteen characters long. Only then do I replace the digits. If anything fails to match, or gmtime_r fails and returns an empty string, I leave the file untouched rather than risk corrupting it. The buffer becomes non-const for this, and the patch runs after the completeness check.

The test runs the batch print twice with epoch 1000000000. It checks that the file contains "/CreationDate (D:20010909014640Z)", that the two files are byte-identical, and that the result still parses as a PDF.